Reading a data group that holds thousands of channel groups is very slow when a reader attaches an observer to every channel. Preparing the read asks, for each channel, whether any observer wants it or wants its VLSD data, and each of those questions probably looks at every attached observer. The cost therefore grows with channels times observers. Preparing a read should look at each observer only a few times, while choosing exactly the same channels and signal data as it does now.

Today `Dg4Block::PrepareRead` loops over `cg_list_` and skips groups the sample range does not use. For every `Cn4Block` it calls `WatchesChannel`, and for VLSD channels with a signal data block it also calls `WatchesVlsdData` before `ReadSignalData`. Each call is answered by the data group on its own, so it probably walks the observer list again every time. With one observer per channel, that is quadratic. The same pattern appeared in the `RecordReader` constructor, where `WatchesRecord` ran per group, and in `DataGroupSampleRange`, and the attach and detach paths in `IDataGroup` had their own linear-per-removal cost. So this is one piece of a wider fix.

I would rather not give `WatchesChannel` a cache on the group. The observer list changes between reads, and stale answers would be worse than slow ones. Instead I'll build a `detail::ObserverWatch` once, before the loop, as a friend of `IDataGroup`. It reads the observers once and then answers `Channel` and `VlsdData` for each channel. That is sound because observers must not detach while a read runs. The watch has to skip the null entries that removal now leaves in `observer_list_`, and the public `Watches*` methods should still give the same answers. A test should check that the same channels and VLSD data are chosen as before, including after detaches. It should also check that `ObserverLookups()` grows roughly linearly, not quadratically, as groups, channels and observers are added.